The station records history, but the operator has no way to look at it: the "Звіт → Історія" menu item has no window behind it. The history being collected, or the file chosen with `--history`, should open from that item in a proper window. Each time it opens it should show what has been stored since it was last closed, and it should follow the history file currently in use. Operators also need a checkable menu item, "Швидке архівування", next to the other archiving settings, to turn fast collection on and off. It should only speed up archives that this controller has already passed.

Today `OperatorStation` has a private `bool openHistory()` that closes nothing and simply opens the history store for the loaded project. `useHistory` and `afterLoad` call it. The menu item mnuIstorija is routed to a base-class hook that is also called `openHistory`. Its override would return void and take no arguments, so it collides with the private store opener. I rename the store opener to `openHistoryStore()` and update both callers. That frees the name for the override, which just calls `openHistoryWindow()`. Otherwise the class could not declare both, since they would differ only in return type.

The window follows the pattern of the trend window. I keep it in a `QPointer`, create it on first use, and register it as "HistoryWindow" so the desk machinery handles its size and Escape. After that I keep the same instance. On each opening I compare its `path()` with `historyTarget()`. If the path is the same, `reload()` picks up records written since the last opening. If it differs, for example because another history was chosen, I `open` the new target with the controller key built from the project name and address. One edge case matters here: if the window is already open as a modal, I must not reload or reopen it under the operator. In that case I only bring it forward with `openModal`.

The fast toggle goes into the same menu as mnuJurnal, and only if that item's parent really is a `QMenu`, just as the existing archiving toggle is placed. Toggling it calls `collection_->setFast`, logs a "settings" action ("fast collection on/off"), and refreshes the link indicator, because the history status text changes. The collection applies the stored verdicts itself, so the station does not need to know which archives qualify. The action is checkable and starts unchecked, so fast collection stays off until the operator asks for it.

Tests should pin down the following:
- Triggering mnuIstorija yields a `historyWindow()` whose path equals `historyTarget()`, and the window fits the small screen and closes on Escape.
- With a chosen file holding one logged action, the table shows one row.
- After a second action is written and the item is triggered again, the same window instance shows two rows.
- With accepted verdicts for both archives, turning fast collection on lists trend and journal as fast.
- Pages still arrive while the main window stays enabled, and the status mentions ", швидко".